The `report` command has no clinical sheet, so a clinician who reads `summary --clinical` in the terminal cannot get the same figures as a printed PDF. I want a clinical kind of report that prints one sheet per recording on A4 or Letter, carrying every line `summary --clinical` prints. That way the paper copy and the screen always agree.

Today the report test only pins the summary page against what `summary` prints, plus the demo's patient report against golden text and the refusals. I need `report --kind clinical` to lay out one page per recording given on the command line. That page has to carry the text of `summary --clinical` line for line. Rather than comparing against new golden text, I check the sheet against the text command itself. That ties the two paths together, so a later change to the clinical summary cannot drift from the PDF unnoticed. It also follows the pattern the summary test already uses.

The test passes DEMO.DAT twice, so two pages must come out, and it reads the second page. That checks per-recording paging, not only the first sheet. It runs once per paper size, a4 and letter, because a layout that fits one may wrap or clip on the other. Each non-empty text line, after `test::squeezed`, must appear as a whole line on the page. Requiring more than 20 lines guards against an empty clinical summary passing trivially. On the implementation side, the report command probably needs to accept the clinical kind and render the sheet through the same code that produces `--clinical` output. How paper size reaches the layout still needs a look.